Most of the numeric getters in the Cartivo QD32 driver repeat the same three steps: take the driver lock, request a fresh feature report, then return one decoded reading. Copying this sequence by hand is tedious, and it makes it easy for a new getter to skip the lock or the refresh, or to pair the wrong report ID with the wrong field. I want that sequence written in one place and the affected getters simplified. Every getter must keep its current report ID, its current value, and its current conversion or cast.

Each getter such as GetInputVoltage, GetBatteryVoltage, GetVinMin, GetVinMax, GetChargeCurrent, GetTimeRemaining, IsAcPresent, GetBatteryCycles, GetCycleCount and GetUnitId has the same body. It calls Lock(), calls GetFeatureReport with a fixed ID, and reads one member of m_readings while the lock is held. GetFeatureReport presumably fills m_readings through Decode. Only two things change from getter to getter: the report ID and the member read. A few getters also post-process the value. GetSystemTemperature converts to Fahrenheit, GetTimeRemaining casts through unsigned to int, IsAcPresent tests AcPresentBit in flagsByte, and the cycle and unit ID getters cast to int.

Both varying parts fit in one private helper that takes the report ID and a pointer to a Qd32Readings member of type double. The helper holds the lock, refreshes that report, and returns a copy of the field. Each getter then keeps only the logic that is its own. I considered a macro and a lambda table keyed by ID. A pointer-to-member keeps the types checked and the call sites readable. It also needs no new structure beyond a one-line declaration in the private section of the class header.

The pointer type is double, so every field I route through the helper has to be a double in Qd32Readings. That includes flagsByte, timeRemaining, batteryCycles and unitId, whose names suggest integers. I need to check the struct before I convert those five getters. If any of them is not a double, the call will not compile, and I will keep that getter as it is. I also need to check that bitSet still accepts what the helper returns for flagsByte, since that call site will pass the helper's result straight in. The getters I leave alone, such as GetChargeRemaining and GetPercentLoad, return float or do something different, and I will look at each before deciding.

Lock scope changes slightly. Before, the Fahrenheit arithmetic and the casts ran while the lock was held. Now they run after the helper returns, on a local copy. That is fine, because nothing touches m_readings after the copy is taken. The return value of GetFeatureReport is ignored today, so a failed read returns whatever value is already stored in m_readings. The helper keeps exactly that behaviour, and I am not changing it here. GetBatteryCycles and GetCycleCount both read report 62 into batteryCycles and will stay that way.

GetSystemTemperature keeps its celsius switch. GetTimeRemaining keeps the cast through unsigned, so large values wrap the same way as now. IsAcPresent keeps the same bit. Decode and the report-to-field mapping do not change.

Tests should check, with a stubbed transport, that each converted getter requests exactly its old report ID and returns the value Decode produced for that report. They should also cover the Fahrenheit path with celsius set to zero and the passthrough with it non-zero. For AC presence, they should set and clear the AC-present bit and check IsAcPresent follows it. For the cycle count, they should confirm GetBatteryCycles and GetCycleCount return the same number from report 62. A test that calls getters from two threads at once would show whether the helper still serialises the refresh and the read.